In the shell folder combo box, Escape currently returns the box to the last folder taken with Enter. It does not return to the folder the box held when the focus came in. That is unlike the other editors, where Escape undoes everything done since entering the box. On the installer's parameters page this means Escape cannot bring back the folder that was there before. Escape in the folder box should restore the value on entry, in both text and value, and Installer should stay enabled.

Right now TvxCustomShellComboBox overrides RestoreValueOnEnter when it is not data-bound. If the text was modified after entry and the properties allow restoring, it clears the modified flag, calls RefreshDisplayValue and selects all the text, with change events locked. The current value, which Enter or the drop-down has already overwritten, is then shown again. The comment on it argues this on purpose. I now think that is the wrong contract, because Escape should undo the whole visit to the box. The simplest fix is to drop the override and its declaration so TvxCustomPopupEdit's base behaviour applies. I expect the base version to restore the value saved on focus entry. That still needs a look, and so does whether ShowFolderText and the shell icon follow correctly when the value changes back.

The tests must start from a value that differs from the folder typed and taken later. Otherwise the old and new behaviour look alike. The shell combo test sets the text to Root\B first, then types, takes A, types another path and escapes, and expects B. In the drop-down part it browses up to A, escapes to close, expects text A with value B, then escapes again and expects B. The params-page test sets root\Beta before focusing and expects Beta in the text and the value after Escape, with Btn_Next still enabled.